Three gaps in page loads need closing. First, a server can send header lines, or the trailers of a chunked body, without end, and this process keeps every one, so its memory grows with no bound. Such a load should fail as too large. Second, there is no way to ask a server itself while ignoring any proxy named in the environment. Third, a check whose pages arrive together can overrun its time while they wait to be read. The check should end within its time.

Today a PageRequest either names a proxy or leaves proxy empty. When it is empty, libcurl falls back to whatever proxy the environment names, so a caller cannot be sure a load reaches the server directly. I am adding a direct flag. When it is set, the transfer sets CURLOPT_PROXY to an empty string, which turns off the environment's proxy as well. A tunnelled request that is also direct must not ask for CURLOPT_HTTPPROXYTUNNEL, since there is no proxy to tunnel through. It keeps its certificate checks and NOBODY, so only the status is kept, as before. The comments on tunnelled and on CouldNotConnect should say this.

Headers are the second gap. The body already has maxBodyBytes and the shared budget, but ReadHeader stores every line it is given. I am adding maxHeaderBytes to FetchLimits, defaulting to 64 KiB. ReadHeader adds each line to a running headerBytes count, and that count covers the CONNECT answer's lines and any trailers, since those arrive through the same callback. When the count passes the cap, ReadHeader sets tooLarge and returns 0, so libcurl ends the transfer and it is reported as TooLarge. Each redirect restarts the count alongside the body and content type, because the cap applies to the address asked now. I keep this a separate cap rather than charging it against the body budget, since headers are not held for a reader.

Third, PageAnswer gains a deadline copied from the transfer's deadline, which is the group's start plus its timeout. ClassifyCheck then treats an answer read after that moment as timed out, even if it arrived whole. Tests should cover four cases: endless headers yield TooLarge, a redirect does not inherit the previous header count, a direct load skips an environment proxy, and a late read classifies as TimedOut.